When the connect dialog is handed a database file from outside (the command line or another running copy), it fills in the file, but the password field does not get the focus. The user must click into it first. The password is the one thing left to type, so it should take the focus. A failed connection should also list the engine's error exactly once.

Today both `OfferFile` and `showEvent` call `offerFile`. That selects the file in the combo but leaves the focus where it was. If the dialog is still hidden, the name is stored and offered later from `showEvent`, so both paths need the new behaviour. I don't want `offerFile` itself to move the focus. It probably also serves the browse button and the combo, and there the user should stay where they are. So I'll have a small wrapper that both outside paths call: it offers the file and then focuses `edtPassword`.

In the offering test I'll check `QApplication::focusWidget()` against `edtPassword`. I'll use `QTRY_COMPARE`, since focus can settle only after the window is activated. In the failed-connect test, a check that the error list is not empty would let a repeated error through. Asserting one line pins the engine's message down as shown once.